The token-index benchmark builds its own Session, NullSink and AnalysisDriver and does its own wall and CPU timing of "Полный анализ". The shared bench helpers do the same setup again, but they only return wall time and only take a disambiguate flag. Two copies of the run setup can drift apart. I want one shared way to run and time a full analysis with any set of analysis boxes, giving both wall and processor time, so that every benchmark measures a run the same way.

Right now this benchmark's fullAnalysis sets up a Session with textId 1 and the given text path. It creates a NullSink and an AnalysisDriver and points pairsOptions.diagnosticsPath at errors.txt in the folder. It then sets parameters.tokens and times driver.fullAnalysis with a QElapsedTimer and bench::cpuMs, returning a local Cost struct. The shared bench::fullAnalysis has the same setup but uses driver.disambiguate. It calls fullAnalysis with empty parameters and returns only nanoseconds divided by 1e6. So the setup is duplicated and the shared helper cannot express the token box.

I'll move the setup and timing into a shared timedFullAnalysis. It takes a full AnalysisParameters and returns an AnalysisCost holding wallMs and cpuMs. It uses msSince and cpuMs just as this file does now. The bench header then has to include analysis/Driver.h. I'll keep the old bench::fullAnalysis as a thin wrapper that sets parameters.disambiguate and returns .wallMs, so its other callers keep working. I'm choosing one parameter struct over a growing list of bool flags. Each new box would otherwise need another argument.

The disambiguate flag moves from the driver field to the parameters field. I need to confirm that AnalysisParameters has disambiguate and that the driver reads it, so the meaning stays the same. The old wall time came from nsecsElapsed/1e6. The wrapper will use msSince instead, and I should check that msSince gives the same unit. In this file, the local Cost is replaced by bench::AnalysisCost, and the round loop reads wallMs and cpuMs. There are no real tests for a benchmark. The check is that both programs still build and print plausible wall and CPU medians, and that token-on runs still store tokens.